Noise removal (median and mean) has a fast path that should give exactly the same heights as the plain smoothing rule. That is proven for our 40 x 40 test scans, but real scans can have far longer rows. With rows of tens of thousands of points, the vertices in use at one time span more numbers than the fast path's window of kept neighbourhoods may hold. Neighbourhoods may then be gathered again and results may differ. Smoothing must match the plain rule on scans with very long rows, for both median and mean.

The fast smoothing keeps neighbourhoods of vertices so it does not have to gather them again for each vertex. How large that window is matters once a row is long. While one row is being smoothed, its neighbours reach back into the row before it and forward into the row after. So the vertex numbers in use at once span more than two whole rows. If the window holds fewer neighbourhoods than that, some are dropped and gathered again later. By then neighbouring heights may already be smoothed, so the fast result would probably drift from the plain rule. At best it only does extra work. The current tests use `GappedPlane`, which is always 40 x 40, and that is far too small to reach this case.

I want a test that builds rows long enough to go past any fixed window. It should then hold the fast path to the plain rule. With 34,000 columns, the vertices in use at once span more than 131,072 vertex numbers, and that is the figure to go past. Three rows also keep the test cheap, and the middle row has neighbours on both sides. The fast path should size its window from the rows it meets, not from a fixed cap, so the test should pass whatever the exact cap used to be.

Rather than write a second plane builder, I'll give `GappedPlane` optional column and row counts that default to 40. `SetArea` and both loops then use these counts. Existing callers keep the same 40 x 40 scan, and the seeded generator gives them the same points. The long scan still has the gaps (the zero-flag points) and the occasional 3000 spikes, so the window has to cope with missing vertices too, not only a dense grid.

The test runs once for median and once for mean. It meshes in triangles, calls `RemoveNoiseMedian(FALSE, nullptr, nullptr)` or `RemoveNoiseMean(FALSE)` on one copy, and expects each to return 1. It runs `SmoothPlainly` on a twin copy and requires `GridHeights` to be equal, naming the mode in the failure message. Asserting equal heights is what tells me no neighbourhood was gathered again from stale or already smoothed data.